Every evaluation with the pawn cache on currently builds the full per-square pawn key and then byte-compares it against the cached slot. This happens even when the slot's memo already vouches that the slot is valid and holds exactly these pawns. That is wasted work on the hot path. A memo hit should be answered without building or comparing the key. Results must not change, and the key should still be built whenever it is actually needed.

Today scan_board memsets pawns.key and fills one character per pawn square alongside the hash sum. probe_pawn_cache then compares slot + kPawnKeyOffset with that key over kPawnKeyBytes. The memo in pawnMemo is consulted only later, in both_side_pawns, after a hit. The memo already records the white and black pawn bitboards and the memory_writes count for block 906. So when the memo is valid, is not stale, matches both pawn sets, and the slot's state byte is 1, the slot must hold this key. Comparing bytes then adds nothing.

I will move key building into its own write_pawn_key(pawns, sets). scan_board then only sums the hash. probe_pawn_cache takes the PieceSets, checks the memo first, and calls write_pawn_key only on the fallback path, where it is needed for the compare or for storing on a miss. In debug builds the memo path still writes the key and asserts that it matches the slot, so a memo/slot divergence shows up in tests.

For this to hold, the memo must never outlive its slot's contents. both_side_pawns should therefore record a memo after a miss only when the words will be kept (pawns.wordsFit). A test should pin down identical evaluations with the cache on and off, including positions reached after memory-layer writes.